Resizing a freshly opened, unedited photo is slower than it needs to be. When the original image still equals the current one, the resize fills a second full-size copy of the resampled pixels for the original and builds the committed copy again. It should pay only for the resample and leave the extra copies to idle time, as a load does. An original that differs after an edit must still be resampled on its own.

Today, when FOriginalMatches holds or SamePixels finds the original equal to CurrentImage, Resize fills a second bitmap with AssignPixels of the freshly resampled current image. It then marks FOriginalMatches and calls Recommit, which probably rebuilds the committed copy from scratch. So on an unedited photo the resize touches freshly mapped memory two or three times over, though only one of those copies changes what the user sees. A load already avoids this: the original shares CurrentImage's pixels and idle time (PrepareSlice) gives it a block of its own later. I want Resize to end in that same state. In the matching case I set FOriginalShared to true and skip the copy, and I call ShareCommittedCopy in place of Recommit so the committed copy views the new pixels too. FOriginalMatches is then false.

The already-shared branch stays as it is: it copies the old pixels only when previousOriginal asks for them. The branch where the original differs still resamples FOriginalBlock on its own. The header comments need to say that a resize, not only a load, can share the original again. Tests should pin down several things. After a resize of a prepared photo, the original and the committed copy point at CurrentImage's bits and NeedsPreparation is true. After idle slices the original has its own block equal to the resized image, and the committed copy matches. The undo images hold the pre-resize pixels. With a differing original, repeated resizes keep it resampled separately, and the committed copy gets its own block after idle time.